Every clip's `_url` currently reports the placeholder "file:///" instead of the address of the movie it came from. Scripts that branch on where their movie was loaded from, or that report it, get nothing useful. Each clip should report the absolute file URL of its own movie: the level's movie, or the loaded movie that contains it. A clip with no known source should still report "file:///".

`_url` is answered with a fixed interned "file:///", so every clip looks the same. Answering properly needs two things. The first is a walk from the clip up to the timeline that owns a movie. I stop at the first ancestor found in `ctx_.loadedMovies`, or else at the top of the level, and take the path from the loaded-movie entry or from the level's recorded path. The player does not keep that level path anywhere the sprite can reach, so `PlayerContext` needs a map keyed by level root. `Player::load` and the level loader fill it, and every place that drops `levelMovies`/`levelData` for a root must erase it too, or stale entries will stay behind. The path may be relative, so I make it absolute through `std::filesystem::absolute` and normalise it lexically. If that call reports an error I fall back to the raw path. An empty path falls back to "file:///".

The same work brings in `_lockroot`, and that changes what `rootNode()` means. In `attachNode`, the symbol lookup in `levelMovies` is keyed by the level's true top. A locked root would miss the map and attach nothing, so I switch that call to `levelTop()`. Tests should check `_url` for a level-0 clip, for a nested clip inside a movie loaded with `loadMovie`, and for a clip with no recorded path. They should also check that `attachMovie` still works from inside a `_lockroot` clip.